Painting the picture layer is slower than it needs to be. Every paint erases the window's background into the off-screen bitmap, even when a picture is about to be drawn over the whole area and nothing of that background will show. Under Wine each of these useless erases costs a few milliseconds. Skip the background when nothing of it can be seen, with no visible change to the result.

Today PictureLayer::Paint builds a compatible memory bitmap for the dirty area and always sends WM_ERASEBKGND into it, with erasing_ set around the call. It then paints every picture on top and blits the result to the screen. When one picture fully covers the area, the erase is wasted work, because that picture paints every pixel over it. I plan to check this per area. If any picture in the list covers it, the WM_ERASEBKGND send is skipped, and everything else stays the same: the pictures still paint and the BitBlt still runs. This only holds if a covering picture really paints every pixel. So PictureBox::Covers must promise an opaque face, with the face colour drawn where its image does not reach, and I will write that promise next to its declaration.

Covers returns false for a box whose own visible_ is false. It does not walk parents the way Showing does. The header says it is meant for pictures that lie directly on the window, and the area is in host coordinates, which matches bounds_. I still need to confirm that pictures only ever holds such top-level boxes. The containment test is inclusive on all four edges, comparing the area against left/top plus width/height. A test should cover four cases. A full-window picture must suppress the erase. A picture one pixel short on any edge must keep it. A hidden picture must keep it. A partial overlap must still show the background around the picture.